The SQL window's statement editor takes whatever face the system names for fixed-width text. On systems where that named face is not installed, the fallback is drawn proportionally, so SQL lines up badly and columns of text drift. The editor should always use a truly fixed-pitch face whenever one is installed, and a test should guard this.

Today SqlPenceresi::kur sets the editor's font straight from QFontDatabase::systemFont(FixedFont). That asks the system for a family name. If the family is missing, Qt substitutes something that need not be monospaced, and nothing checks the result. I want a helper in the theme's bilesenler, sabit_yazi. It keeps the system fixed font when QFontInfo reports it as fixed-pitch. Otherwise it walks QFontDatabase::families for a non-private fixed-pitch family, first among smoothly scalable faces and only then bitmap ones, because a bitmap face does not scale. The system's size is kept. Alongside it goes genel_yazi for the application-wide font, so both roles are asked for the same way. The editor then calls sabit_yazi instead of reaching into QFontDatabase itself.

The test file needs to pin the behaviour down without depending on which fonts a given machine has. When no installed family is fixed-pitch at all, the guarantee cannot hold, so the test skips. Otherwise it opens the window on a sample CSV, takes the editor's font metrics and checks that narrow and wide strings of equal length have equal horizontal advance ("iiii" against "MMMM", "1111" against "WWWW"). It then rejects the dialog. This needs QFontDatabase, QFontMetrics and std::none_of in the test.